When a document refers to an id that is never declared (an IDREF with no matching ID), schema validation reports the error at the end of the document. The error should point at the line and column where the missing id is referenced, so users can find and fix it.

Today the header's `ValidatorErrorHandler::clearSchemaContext` only resets the validator source, the open elements and the declaration index. Every parser error goes straight to `keep(e, Finding::Error)` at whatever place Xerces gives it. Xerces checks IDREFs against IDs only after the whole document is read. So the message for a missing id probably carries the end-of-document position, which does not help anyone.

I want the handler to hold a pointer to an `IdReferencePlaces`, forward-declared here. That object records, through the scanner's locator, where each id reference appears. In `error()`, the handler asks it for the place of the id named in the message. If there is a place, the handler rebuilds the exception with that line and column. I keep the pointer raw and non-owning because the validator owns the object, on the stack, only for the SAX-parser case, like `OpenElements`. Since it is non-owning, `clearSchemaContext` must null the pointer too, so it never points at a dead object. Messages with no known place stay where they were. A test should validate a document with an undeclared IDREF in its middle and check that the reported line is the reference's line. It should also check that the pointer is cleared between runs.